The concentrador-sim command-line tool cannot report its own version today. A user or packaging script that wants to check which build is installed has no way to ask. Add a version option that prints the installed version to stdout and exits successfully.

Right now main parses the options, and a parse failure is reported on stderr with the "concentrador-sim:" prefix and a hint to use --help, returning 2. After that, opcoes.ajuda prints the help text to stdout. There is no path that reports the program's version, so users cannot confirm which build is installed. The version string probably already exists as instalacao::kVersao in support/Instalacao.h. Reusing it keeps this tool consistent with whatever else reads that constant, instead of hard-coding a second copy that would drift.

I'll add a versao field to the options struct, and the parser needs to set it. That parser code still needs a look to see where the flag name is accepted. The help text should mention the flag too. The check goes after the parse-error return and before the help check, so a bad argument still exits with 2. If both flags are given, version wins. It writes to stdout with escreve and returns 0 before any server is started. A test should check that the version flag exits 0, prints exactly kVersao on stdout, and starts no simulator.